The cross-check test that runs the pack's shaders quietly leaves out a whole family of cases whenever that shader's header cannot be found. For replace_alpha, mixer, grid_multiout and distance, a moved or renamed header means the build still succeeds. The test then reports fewer outcomes and nothing says a shader went missing. These four shaders are a fixed part of the pack, not optional extras. The test should always build and run every family's cases, and it should fail to compile if any of these shaders is absent.

Right now each of the four shader headers is pulled in only if `__has_include` finds it. For each found header the test defines a `VEK_CROSS_*` macro, and that macro gates two things: the matching case function (`replace_alpha_cases`, `mixer_cases`, `grid_cases`, `distance_cases`) and the call to it inside `run_every_case`. So a missing header never produces an error. It just removes that family from the `Outcomes` map. Whatever compares that map afterwards is probably affected too, though I still need to check how: a smaller set could slip through, or it could fail somewhere far from the real cause.

These guards seem to be left over from a time when the shaders might not all exist. Other code now treats them as permanent. The gallery, for example, includes `shaders/mixer/mixer.h` and several grid and distance headers without any condition, and it builds its tables from the shaders' own lists. The test should hold the same assumption.

The fix is to include the four headers plainly and drop every `VEK_CROSS_*` define and `#if defined` block. That way a missing or renamed header breaks the build at the include line, with a clear message. I could instead keep the guards and add an `#error` branch for each one. That would give the same failure with more code, and it would keep suggesting the shaders are optional, so I prefer plain includes. I might also think of moving the choice into the build system as per-shader options, but nothing needs these shaders to be switchable, so that would only add configuration to keep up.

Nothing inside the case functions changes. Their bodies, seeds and case names stay exactly as they are, and `run_every_case` still calls them in the same order. So the outcomes should match what a build with all four headers produced before. I should also grep for any other use of the `VEK_CROSS_*` macros, in case something outside this file depends on them. As for tests, the useful thing to pin down is that the outcome set contains entries from all four prefixes: "replace_alpha/", and the mixer, grid and distance names. That way, if a family goes missing in some other way later, it still fails loudly.